TempDrives::ReadBytes in the test support fails on Windows when the file it reads is a replacement's new file still held open by the run-time. The replacement tests need to read those bytes to check what was written. Reading must succeed even while another handle holds the file with leave to delete.

Today ReadBytes opens PathOf(hostPath) with a std::ifstream in binary mode and copies its rdbuf into a string. If the open fails, it reports a test failure and returns an empty string. On Windows, the new file of a replacement is probably held with sharing that includes delete. An ifstream opens without granting delete sharing, so the open is refused, and the tests report "cannot read" for a file that is there. The replacement tests now force named new files so they can look at the new file by name while it is still open, so they hit this case.

I'll route the read through Win32Testing::ReadShared(hostPath). It returns an optional string, and the failure message and the empty result on failure stay as they are. I'm not going through PathOf here, so I still need to check that ReadShared does its own host-path mapping on every platform this file builds for, not only on Windows. A test should read a replacement's new file while it is still open and before freplace.